In a lookup drop-down, typing a row's name exactly does not count as choosing that row: the combo still reports no key. The list also stays empty if its query was never opened. A required-input check that moves focus there does not refresh it either. The name a user types should pick its row, and entering the combo should always show current rows.

Today `DbLookupCombo::keyValue()` returns a key only when `currentIndex()` is valid and that item's text equals `currentText()`. Typed text that matches some row but was never selected from the list yields a null key. `reload()` only refreshes a query that is already open, so an unopened lookup query produces no items. `focusInEvent` skips reloading on `Qt::OtherFocusReason`. That is probably how a required-input check sets focus, so the list can be stale exactly when the user is told to fill it in.

I will keep the current-index path and fall back to `findText` with a fixed-string, case-sensitive match, so only an exact name picks a row. Both indexes are bounds-checked against `m_keys`. `reload()` opens the query when it is closed. Focus skips reloading only for `ActiveWindowFocusReason` and `PopupFocusReason`, because closing the combo's own drop-down must not rebuild its items. The header comments need updating to match. Tests should check that typing a row's name through a dialog gives that row's key, that a name differing only in case gives none, and that a row added elsewhere appears on entering the combo.